F3 does nothing today. Desktop users expect it to repeat the last search. Pressing it in the editor should search again for whatever that window kind's Find dialog last looked for, without popping the dialog up. If nothing has been searched yet, F3 should open the Find dialog.

The search commands currently register "find", "replace" and "spel". Both go through showFindDialog, which keeps one FindDialog per WindowKind in the shared findDialogs map. So a repeat-search key has no command behind it. The dialog already owns the search text in its tfind combo box and has a findnext_Click that performs the next match. I'd rather reuse that than duplicate the search logic. I'll add a "findnext" command that looks up the dialog for app.activeWindowKind. If the dialog exists and its combo text is non-empty, it calls findnext_Click directly. Otherwise it falls back to showFindDialog. The map entry may be missing, or its pointer may be null, so I guard both cases. That needs QComboBox included for currentText.

The menu table probably also has to bind F3 to "findnext". The frame test should check three things. F3 with no search text opens the dialog. After text is set and the dialog is hidden, repeated F3 presses select successive matches and the dialog stays hidden. F3 is also actually taken as a shortcut.